Runs played in the game cannot be saved as replays that play back the same way. A replay today can only describe a run started fresh from a seed, with nothing held and the default high-score table. A run recorded in the game can begin with buttons already held. It can reach the recording limit before the run ends. Its ranking depends on the player's own high-score table. The replay format needs to carry this, so recorded runs reproduce exactly. Existing version-1 files must still load and be written unchanged.

Today BeginRun takes a seed, a difficulty and a start stage. It resets the actor and star pools and clears the scroll and shot-sound latches. It runs one frame outside any scene, then sets the difficulty and seed, clears input and resets the game. The Replay struct holds only those fields, the options, the buttons and the checkpoints. A run the game records itself starts on the title's entry, and three things can differ there. Buttons may already be held as frame 1 is sampled. The recording may stop at its frame limit while play goes on. The live high-score table may not be the default, which changes the rank the run reaches.

I'm adding kReplayVersionHeld = 2. Replay gets heldAtStart, truncated, and the two table lists, which default to kDefaultHighScores and kDefaultHighScoreStages. That is why the header now includes save_files.h. The formatter should pick version 1 whenever all of these new fields are at their defaults, so old builds can still read those files. The parser accepts both versions and reads the new keys only for version 2.

I'm splitting the shared reset into PrepareRunStart: pools, latches, the leftover playerShip and centre, difficulty, seed, and a new game. The recorder calls it on the title entry, and BeginRun calls it too, so the two starts cannot drift apart. In BeginRun I set the held buttons just before preparing. BeginReplay installs the table with UseReplayTable, then calls BeginRun. heldAtStart gets a default of 0 so existing callers still compile.

Tests should check these things. A version-1 round trip stays version 1. A non-default held value, truncated flag or table forces version 2, and the file reparses equal. A scores line with fewer or more than ten values is rejected.